The Qt binding sources (the form binder header, the UI-thread header, and their implementation files) do not follow the project's formatting style. Their braces, access labels, include order, case labels and one-line functions are laid out differently. Bring them in line so they read consistently and diffs stay clean.

Right now these files use a compact style. The namespace and class opening braces sit on the same line. `public:`, `protected:` and `private:` start at column zero. `case X: return Y;` and single-statement `for` bodies are written on one line, and short functions are one-liners. The project's own headers, such as "form/controls.h", come after the Qt and standard includes, with a blank line between the Qt group and the std group. The preferred layout is different in each of these points. It puts the file's own header first, then the other project headers, then the system includes as one block. Braces for namespaces, classes and functions go on their own lines. Access specifiers are indented two spaces. Each case body and loop body goes on its own line.

I'm applying the formatter's rules by hand, consistently, to each affected file, rather than hand-tuning single spots. That way the next automatic run is a no-op. The changes are whitespace and reordering only, so behaviour stays the same. The one real risk is include order. Moving "form/controls.h" and the other project headers above the Qt headers must still compile, which also checks that each header is self-contained. The build is the test. Nothing new needs to be pinned down beyond it compiling and the existing tests passing unchanged.